Each part of the program decides on its own whether a pipe end's moments at a branch node should be taken in the branch plane. The code list for this differs between parts, so results can disagree. The pipe-forces table, the end bending moments and the stress formulas should all agree. The creep and uncoded (code None) stresses should also take the moments in the branch plane.

Today LoadsAt carries its own list of codes (2–6, 16, 19–22, and 1 or 7 with useB31J) for deciding whether a straight element's moments at a branch point are resolved through ResolveBranchMomentsInSifPlane. The pipe-forces table's ResolvedAtBranch uses only {2, 3, 4, 5, 6, 16}, and EndBendingMoments relies on InOutPlaneSifs(). So codes 19–22 and B31J show element-axis moments in the table while the stresses use branch-plane moments. Also, the creep path and UncodedElementStresses call LoadsAt with false, even though they weigh Mi and Mo apart through the SIFs or Hypot.

I will declare one predicate, ResolvesMomentsInBranchPlane(const CodeSettings&), in this header. It is LoadsAt's list plus code 0, and every place that needs the answer will ask it. That is better than widening each copy of the list, which would drift again. The header only needs a forward declaration of CodeSettings. Creep and uncoded then pass true. Tests should pin a branch-node pipe end under code 19, B31J and code None. The table, EndBendingMoments and the stress results should all report the same branch-plane split. For a code outside the list, moments should stay in the element's own axes.